The atomic file writer promises that a crash, a full disk or a refused rename leaves the target file either untouched or fully replaced. Nothing tests that promise, because there is no way to make one of its system calls fail, or to end the process, at a chosen step. Tests need to strike at each step in turn, including partway through writing the content. Separately, the writer only accepts text, which it converts to CR LF line breaks. Callers who need to keep a file aside byte for byte have no atomic way to save it.

Today replaceFileAtomically opens the temporary file with O_EXCL and writes everything through one writeAll call. It then applies fchmod when it replaces a file, calls fsync and close, and on any failure unlinks the temporary file and returns temporaryNotWritten. After that it renames over the target, returning notRenamed and unlinking on failure, and finally flushes the folder, whose failure is deliberately not reported. writeTextFileAtomically makes the folder, converts the text to CR LF, and retries fresh temporary names while one is taken. Every one of those failure branches is reachable only when the real system misbehaves, so none of them is exercised.

Making real failures happen is fragile: a full filesystem, a read-only folder or interposed libc symbols all depend on the platform and on privileges. I'll add a seam in the style SQLite uses instead. It is a function pointer of type AtomicWriteFaults, called with an AtomicWriteStep before each step. A test hook can end the process there to simulate a crash, or return false to make that step fail. The pointer lives in a std::atomic and is read with a relaxed load. It is null outside tests, so production only pays for that load. A small stepAllowed helper sets errno to what the real call would have set: EACCES for open and rename, ENOSPC for the writes, EIO for fsync, close and the folder flush. The existing errno checks then behave as they would for a real failure. An injected open failure is EACCES, not EEXIST, so it surfaces as temporaryNotWritten and not as a name collision.

A crash only proves something if it can land with part of the bytes on disk. So I'll write the content in two halves, size / 2 and the remainder, with a step before each. For empty or one-byte content the first half is zero bytes, which writeAll's loop simply skips. For close I'll ask the hook first but always call ::close, so an injected failure never leaks the descriptor. The cleanup path then unlinks the temporary file as usual. The folder flush gets its own step and returns early when refused, which keeps its failure unreported as before. A final done step runs after the rename and folder flush, so a test can crash once everything has succeeded. Its errno and result are of no consequence.

For raw bytes I'll lift the body of writeTextFileAtomically into writeFileAtomically, which takes a pointer and a size. The text version becomes a thin wrapper that converts line breaks and delegates. Folder creation, the retry over temporary names and the error sentences then stay in one place. The header needs the new declaration, the step enum and the setter, with a comment saying the seam is never set outside tests.

The ordering matters for tests. fchmod sits between the write and the flush without a step of its own, so a failure there is not modelled. That matches the current code, which ignores its result.

Tests should crash a child process at each step and check two things: the target holds either the old content or the new, never a mix, and only a leftover temporary file may remain. They should also inject a full disk at writeRest, check that the call fails, that the target is intact and that the temporary file is gone, and refuse the rename to get the "Failed atomic rename to:" error. Each test should remove the hook with nullptr afterwards.